When the line drops during a PEC restore and the board later comes back, the user is asked whether to write the whole table again. Answering OK does not reliably get the table onto the board. The re-offered restore should go out once the board is back, so the board ends up holding the full table and a later readout matches the file.

Today offerRestoreAgain calls write(plan), which builds the restore sequence and hands it to runExclusive. That calls m_channel.run and, if the channel refuses, clears m_readingOut and m_restoring and tells the user another exchange is running. offerRestoreAgain is called at the end of the greeting that finds the board back. At that moment the greeting is still the exchange in progress, so the exclusive run is probably refused. If it were merely queued instead, the polling the reconnection resumes would likely get ahead of it. Either way the table is not written when the user asked for it.

The channel already has a follow operation for a sequence that goes straight after the exchange now finishing. I will add a straightAfter flag to runExclusive and to write, defaulting to false so every other caller keeps using run. offerRestoreAgain will pass true, and I will comment on why. If follow itself is refused, the existing refusal path stays. The test should kill the simulator partway through a restore from a CSV, wait for "The line was lost during the PEC restore", start a new simulator on the same port, and wait for "The board is back". It then waits for idle, reads out, and checks the codes it reads equal the file's.